Importing many songs is slow: every appended row goes through its own single-row insert, and every text value is copied when it is bound. Adding many rows in one call should be faster. Rows whose file path is already known, in any letter case, must be skipped, and each added row must still be posted one by one.

Today bindValue always binds strings with SQLITE_TRANSIENT, so SQLite copies every text before each step. bindRow also builds a fresh empty std::string for each missing text field. For a bulk append that means a copy per field per row, and that is wasted work when the SongRecord is still alive until the statement has run. So I'm giving bindValue a `copy` flag that defaults to true. Existing callers, such as the key binding in byIndex, keep their behaviour. Passing false binds with SQLITE_STATIC.

bindRow will pass false, because the row outlives the step. It will also bind the empty text directly as a static literal. I'm not making SQLITE_STATIC the default, because temporaries like FieldValue(std::string()) would dangle. bindRow also takes a base parameter index, so a multi-row INSERT can bind row after row. Tests should check that the texts stored from such multi-row inserts read back intact, and that they are cut as a single append cuts them.